The tag library's tests cover damaged files only in a coarse way. Nothing checks what happens when a real song file has scattered corrupted bytes, especially in the first few kilobytes where headers and tags live. For every supported format, reading such a file must never crash or report negative audio properties. Writing a new title must either leave the file byte-for-byte unchanged or produce a file that still reads as audio.

The parameterised TagLibraryKinds suite already runs each fixture format through a damaged-files case. That case asserts that reading yields non-negative info such as durationMs. What is missing is a deterministic fuzz-style pass over realistic corruption. I want it reproducible, so I will use a fixed-seed linear congruential generator rather than a random device, which keeps any failing variant replayable by number. I will make 64 variants per fixture. Each gets 8 byte overwrites: 6 confined to the first 4096 bytes (or the whole file if smaller, hence qMin), where headers and tag frames sit, and 2 anywhere in the file. Each variant is written to the temp dir under a name that keeps the fixture's extension, because format detection probably depends on the suffix.

For reading, I check durationMs, bitRate, channels and sampleRate are all non-negative. For writing, I set a non-ASCII title and use the return value of TagLibrary::writeTags to decide what to check. If it fails, the file's bytes must equal what I wrote, so a failed save never harms the song. If it succeeds, a re-read must still show sampleRate above zero. Each failure message includes the variant index. If any format breaks this, the readers or writers will need fixing as well, and that still needs a look.